The helpers that resolve a VM and its disks from the CloudTower records work only through a live in-process Backup_World, because they ask its tower object directly. When the simulator runs as a separate process, a test gets only the inventory it hands out (records grouped by kind), so these helpers cannot be used. Tests then either cannot check listed VMs or must re-implement the lookup. Lookup by VM id and by VM name should also work from such an inventory, and give the same results and errors as the in-process path.

Today record_of takes the Backup_World and asks world.tower().record(kind, id, out), throwing "CloudTower has no <kind> record <id>" when it fails. listed_vm walks world.tower().records("vm_disks"), keeps disks that point at the VM and have type DISK, and follows each one through vm_volumes to iscsi_luns. vm_id_named scans world.tower().records("vms"). All of this needs the live tower object, which a simulator running as a process does not give us. That simulator only hands out an inventory Object keyed by kind.

I will make the inventory Object the primary input. A small records_of(inventory, kind) returns the array under that kind through json_spirit::object_get_array. If the kind is missing it returns a static empty Array, so a missing kind acts like an empty list and does not crash. record_of becomes a linear search of that array, matching text_of(r, "id") against the id. It keeps the same error message, so callers of either path see the same failure. The Backup_World overloads then just pass world.tower().inventory(). That keeps one implementation rather than two copies that could drift apart. It assumes the tower can produce its inventory in the same shape the process simulator sends, which still needs checking. Calling the tower's own record/records per lookup might be faster, but it would keep the in-process path separate from the out-of-process one.

There are edge cases. A linear search per disk, volume and lun is quadratic in principle, but test inventories are small. A VM that is absent still throws, and a name that is absent still yields an empty string. If two records share an id, the first one wins. Note that listed_vm now copies the inventory once per call on the world path. That is acceptable.

The header needs the two new declarations next to the old ones. A test should build a small inventory Object with vms, vm_disks (including a non-DISK entry that is ignored), vm_volumes and iscsi_luns. It should check that listed_vm gives the same VM as the world-based call, that a missing kind yields no disks, and that an unknown id throws with the same message.